The embedded server can only slow down connecting, through its latency marker. Every statement sent afterwards answers at local-file speed. That hides how the application behaves over a real network, where each statement costs a round trip. Tests, benchmarks and demonstrations need a way to make every statement a session sends wait a set number of milliseconds. It should be switched on, changed or removed from outside the process, and sessions already open should notice.

Today the header documents two marker files in the server folder. "paused" makes the server unreachable, also for open connections. "latency" holds milliseconds as text and delays each connect. setLatency writes it with a plain truncating QFile, and 0 removes it. Nothing delays statements, so chatty code paths look cheap. I want a third marker, "statement-latency", following the same convention. Each statement a session sends waits that long. Beginning and committing a transaction count as round trips, and a multi-statement batch is a single round trip. Open sessions must re-read the marker, so a change takes effect without reconnecting.

I declare setStatementLatency beside setLatency with the same "0 removes it" contract. I expose the marker name as a constant so the session code and the setter agree on it. Because open sessions read the file repeatedly, the setter should not truncate and rewrite the way setLatency does: a reader could catch an empty or half-written number. QSaveFile replaces the file whole instead. A non-positive value deletes the file. A test should pin down that open sessions slow down and that a batch waits once. It should also check that a new value is picked up, and that 0 removes the file and restores speed.